When the user picks a different map type from the main window's map-type menu, the positioning test-item page does not react and keeps showing the old provider's map. The page should learn of the change and switch to the chosen provider's map.

Right now CTestitemDlg_position only builds its APN edit in the constructor. Nothing on the page reacts to a map-type change. The frame header already defines WM_MAPTYPE_CHANGED as 0x2400. That value reads like a window-message id, and a Qt widget never receives it. So I am giving the frame a Qt custom event type, kMapTypeChangedEvent, at QEvent::User plus that value. The page overrides customEvent: on that type it calls OnMapTypeChanged, and it always forwards to PageDialog::customEvent so other custom events are not swallowed. I considered a signal/slot connection instead. A posted event keeps the page free of any link to the frame object. All it needs is the CMainFrame header for the constant.

The other map page gets the same override and hook. For now the hook only bumps m_nMapTypeChanges. The frame side, probably FrameCommands, still has to post the event to the pages, and I need to check that. A test should post kMapTypeChangedEvent and expect the counter to rise by exactly one. It should also post some other user event and expect the counter to stay unchanged.